The toolkit's key-code constants use the same VKEY_ names and numbers as the host's virtual key codes, so the two are easy to confuse or clash when both are visible. The toolkit should have its own distinctly named key numbers, with the editor translating the host's codes.

Today CKeyCode::virt holds one of the VKEY_ constants, declared in an anonymous enum with scattered values: BACK 1, TAB 2, RETURN 5, ESCAPE 10, LEFT 13, RIGHT 15, DELETE 22. Those spellings and numbers probably mirror the host SDK's virtual key codes. That makes it unclear whose numbering a given value is in, and it risks a name clash wherever both sets are in scope. I want the toolkit's keys to be clearly its own: new k-prefixed names, numbered consecutively from 1. The numbers no longer pretend to match the host's, and the editor does the translation at the boundary.

A bare rename would keep the misleading values, so I renumber as well. This is only safe if nothing depends on the raw numbers. As far as I can tell, every user compares against the named constants. Anything that passes a host key code straight into virt without translating it still needs a look, because the values now differ. Zero must still mean "no key".

The users to update are the X11 keyFromEvent switch, CTextEdit::onKeyDown, COptionMenuPopup::onKeyDown, and the tests that send keys with typeKey. The existing tests should pin the behaviour down: backspace, typing, Return committing and Escape reverting in the text edit, and Escape closing the option menu, all with the new names.